When a menu.dat list entry holds a value the camera does not understand, the refusal says only "allowed: 0..2" or "0..3", so the user has to look up which number means Camera, 12 MP or High. A few entries spell their rows out by hand, and those hand-written texts can drift from the real lists. Every list entry should name its stored values with their English rows, for example "0 Camera, 1 Video, 2 Camera+Video", built from the same lists the tool uses. Each message should also name the setting ("a time stamp setting"), not a generic "an On/Off row".

Today CheckMenuData calls Range for every list entry but MenuLanguage and TimeZoneRow with RowValues(someRows). When nothing else is passed, the allowed text falls back to the bare range, which is how CapMode, ImgSize, VideoSize, PicNum, SenseLevel and DateFormat end up with "0..2" or "0..3". The On/Off entries pass "0 On, 1 Off" or "0 Off, 1 On" as literal strings, and ClockMode passes "0 Auto, 1 Input, 2 Off" the same way. MenuLanguage says "1..14, 2 English" and TimeZoneRow says "0..24 for UTC-12..UTC+12", also typed by hand. So only some messages name their rows, and the ones that do repeat what the row tables already hold.

The fix is to build the allowed text from the row table itself. I'll add a free function that walks an OptionRows and joins "N label" pairs with ", ", starting at a given first value, and takes each label with PickText(rows[i], 1), which is probably the English column. Then a small Checker::Row(entry, rows, noun) passes RowValues(rows) and that text, starting at 0, to Range. The other way would be to keep adding literal strings per call, as the On/Off entries already do. But that is the drift I want to remove: if a row label or the row count changes, a literal keeps saying the old thing. Building the text also makes ClockMode's literal unnecessary, so it moves to Row as well.

MenuLanguage can't use Row, because its stored values start at MenuLanguageValues().low and not at 0. It keeps Range with its own values, and its text comes from the same function over kMenuLanguageRows, started at that low value. The message then lists every language, 1 Chinese through 14 Polish. That is long, but it answers the question. This only holds if kMenuLanguageRows has exactly one row per value in MenuLanguageValues(). I need to confirm that, or the labels will be off by some amount. The same goes for Row: RowValues(rows) has to be 0..size-1, or the text and the accepted range disagree. TimeZoneRow has 25 rows, which is too many to list, so it keeps a range and names the ends: RangeText(kTimeZoneRowValues), " for ", then the first and last of TimeZoneList(). That assumes TimeZoneList() is non-empty and matches kTimeZoneRowValues in length, which is worth checking.

While I touch each call, I'll change the nouns. "an On/Off row" says nothing about which setting was wrong. So TimeStamp becomes "a time stamp setting", SidePir "a side PIR setting", BeepSound "a key beep setting", SdCycle "an SD cycle setting", the timers' On entries "a timer setting", SerialOn "a serial number setting" and TimeLapse "a time-lapse setting". The On/Off allowed texts stay the same ("0 On, 1 Off", "0 Off, 1 On"), since the generated text reproduces them, as long as the English labels are exactly "On" and "Off".

Entries that are not lists stay on Range with their existing texts: VideoLen, Interval, the hour, minute and second fields, and SerialChars. The clock section after these calls is not affected.

The tests have to follow the new wording. The out-of-range table expects the spelled-out rows for CapMode, ImgSize, VideoSize, PicNum, SenseLevel and DateFormat. For MenuLanguage it checks fragments: the start of the list for 0, and "13 Russian, 14 Polish)" with its closing parenthesis for 15, so the end of the list is pinned. The full-message tests for CapMode=7 and SenseLevel=4 need the new text, and MenuLanguage=0 needs the complete fourteen-language list. That full list catches any off-by-one between the start value and the labels. The TimeStamp, SidePir, BeepSound, SdCycle and ClockMode expectations should pass unchanged, which shows the generated text matches the old literals.